When analog output runs through the bus master in stored mode 0, stopping the output leaves the controller's output direction running, so the caller's memory cannot be released. The event information also reports no useful sampling count. Stopping should halt the bus master's output, and the event information should give the position in the caller's memory.

Right now EcuAoStop marks the board stopped and, when the output used the AO buffer, completes the pending event IRP. It never touches the bus master. A mode-0 output keeps its output direction running after the stop, and DrvBmRelease keeps answering BM_RUNNING. EcuAoEventInfo only fills in a sampling count for mode 1 (EcuAoSamplingCount). Mode 0 gets nothing.

In EcuAoStop I want to call the bus-master stop helper only if the output was running. If the bus master refuses, I return its code before completing the event IRP, so that a failed stop does not also look finished. The helper itself returns early unless the board has bus-master output and uses kStoredBusMaster, so other boards behave as before. In EcuAoEventInfo, mode 0 without the AO buffer takes its count from the position, keeping TransferCount intact. The test should check three things. After the stop, release succeeds and the enable bit is cleared. While still running, release reports BM_RUNNING. Event info reports a sampling count of 0 at the end of one pass.